The message box is missing several behaviours that scripts and users rely on. A message containing notation such as "(Pi)" shows as raw text when it should be drawn properly. Ordinary text with brackets, like "(31,42)", must stay a plain label. The box cannot be dragged by its message text. A default button asked for by one box can leak into a later box whose flags name a button it does not have. Escape should reach the box through the focused button, the way a real key press does. The message panel is also changing type. The tests need to cover all of this.

At present the message box tests treat the message panel as a plain Frame and press Escape by sending the key straight to the form. That skips the path a real key press takes: the key goes to whichever button has focus, and the box only acts on it if the button passes it along. For that test to mean anything it has to activate the window, wait until it is really active, check that a widget has focus, and send Escape to that widget. The expected outcome does not change. A set that includes Cancel closes with result 2, and a set without Cancel stays open with result 0.

The panel behind the message is changing from a Frame to its own BoxPanel type, probably so it can paint the balloon body itself. The test that grows the panel for a long message reads Height and height from it. Its include and declared type have to follow, but the numbers it checks should stay the same: the panel is 900 below the message, the buttons end 100 above the panel's edge, and the form is 65 taller than the panel.

The default button bug probably comes from state that outlives one box. One request with three buttons and flags 0x200 correctly picks the third button. A following request whose flags ask for 0x300, a fourth button that the set does not have, should end up with no default, 0. It must not keep the 3 left over from the earlier box. The test opens the two boxes one after the other in the same process, which is where any carried-over value would show.

For notation I want the message drawn into a picture box that sits exactly over the label, with the label hidden. Ordinary text must stay on the label. The test for this compares the picture's geometry with the label's. It also counts pixels in the top rows of the image that differ from the pale yellow 255, 255, 204 body colour, so an empty or wrongly sized picture fails. The plain case, "Mean Data Point : (31,42)", matters as much as the positive one. Brackets alone must not switch the box to the picture, so whatever detects notation has to look for a recognised term such as Pi and not just for a parenthesis.

Dragging should work from the message text. The tests send mouse moves with the left button held but no press before them, then release. The form must move by exactly the difference between the two moves, 20 across and 10 down. I also expect the balloon pointer to go away once the box has been moved, so pointerStyle ends up empty. A pointer aimed at its old anchor would be wrong after a drag. Starting the drag from the first held-button move, not from a press, covers the case where the press landed somewhere else.

I am putting the new tests in their own anonymous namespace block after the existing one. They need PictureBox and BoxPanel headers in place of the Frame header. The balloon drawing itself (rim, shadow, pointer shape) belongs with the separate balloon window tests and not here.